On Linux there is no working key to show or hide the browser panel in a document window, because the Super-key shortcut from the design is taken by the desktop. Users need one key that toggles the browser from anywhere in the window. It should match the side-pane keys of the desktop's own programs and type nothing into the editor.

In windowDidLoad the controller already adds window-level QShortcuts for keys that panes do not own. One example is Ctrl+Alt+E, which calls selectSqlEditor(nullptr). Toggling the browser exists as toggleMainLeftView, but on Linux nothing reaches it from the keyboard, because the desktop takes the Super key. I'll add a QShortcut for F9 parented to window() and have it call toggleMainLeftView(nullptr), the same way the editor shortcut is set up. F9 is the key desktop programs use for side panes. It is a bare function key, so it should not clash with typing in the SQL editor. A window-level shortcut means it works whatever has focus.

The test should start with the browser visible and focus in sqlTextView. It presses F9 twice and checks that viewAEnabled goes false and then true. Hiding slides the pane out, so the test has to wait until mainSplitView stops animating both before and after each press. It should also assert that the editor's text storage stays empty, which proves the key was used as a shortcut and typed nothing.